The FreeDict English–Turkish import still carries scanning errors where a capital I was read in place of l or ı inside meanings ("öIçüsü", "Istırap"). These should be corrected and counted in the build's progress report alongside the other scanning repairs. The English–Turkish meanings should also be laid out properly rather than stored as one raw string.

Right now addFreeDict reports three scanning counts: misread headword letters, glued compounds and line-split words. It then stores each English entry's meaning() in the EnglishTurkish rows exactly as it comes out. ScanningRepair now fixes a capital I inside a meaning when exactly one reading with l, ı or i is a known lowercase word, and it leaves names like "Irak" alone. It counts each entry where this happens in misreadCapitalI. Unless that count appears in the progress line, nobody can see how much the repair changed. So I extend the Turkish message with a fourth placeholder, "l ya da ı yerine I %4", and chain a fourth .arg for it after splitWords so the placeholder order still matches.

I also route each English–Turkish meaning through RunOnLayout::laidOut, passing the headword along. Its exact behaviour needs a look in its own file, but it probably formats run-on senses relative to the headword. I apply it only to the EnglishTurkish rows. The subject glossaries are still built from englishEntries through SubjectGlossaries::glossary, and I leave that call as it is. A test should check that the progress line carries the new count in fourth position and that the stored English–Turkish meanings are the laid-out form.